When a project is opened over a table that is already full, the emulator window gets only the first row's remark. The remarks for all the other rows never reach it. Each row's remark should reach the emulator, so that its display matches the loaded file, just as it does after a fresh load.

Right now onDataChanged333 looks only at topLeft. It reads that cell's text and, when the text is non-empty and emulatorAutoUpdate is set, calls changeremark for that one row. It ignores bottomRight. That works while each edit arrives as a separate single-cell dataChanged. Loading a file into an existing table probably changes many remark rows in one notification, though, and then every row after topLeft is lost.

I'll take the row range from topLeft to bottomRight and read each row's text through topLeft.sibling in the same column. Empty texts stay skipped, as before. I'll test emulatorAutoUpdate once at the top and return early, instead of checking it per row. I'm not handling a range across several columns; it's probably a single remark column, but that needs a look. A test should open a file over a full table and check that every non-empty remark reaches changeremark once, not just the first row's.